The Qt benchmark programs each carry their own copy of the same `main` boilerplate: force the offscreen platform, create a `QApplication`, then run Google Benchmark. The copies have already started to differ. Every benchmark should start the same way from one shared place, so a future change needs to be made only once.

This benchmark's `main` calls `setenv("QT_QPA_PLATFORM", "offscreen", 0)`. That call keeps any value already in the environment. The rich-text editor benchmark instead uses `qputenv`, which overwrites. After that, both build a `QApplication`, then call `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and return 0. The duplicated startup has already produced one difference in behaviour, and any new Qt benchmark would copy it again. I'll move the sequence into a shared helper, `RunQtBenchmarks(argc, argv)` in `bench/QtBenchMain.h`, and make each `main` a single call to it.

A shared helper is better than a macro or a shared `main` object file: each benchmark binary can still own its `main`, and the header stays easy to read. I still have to decide whether the helper overwrites `QT_QPA_PLATFORM` or respects a caller's choice. Respecting it lets someone run against a real display. The `QApplication` has to exist before `benchmark::Initialize`, and it must live until the benchmarks finish, because they build widgets. The build rules probably need `bench/` on the include path for each benchmark target. There is little to test beyond checking that both binaries still build and run offscreen.